Finding a position or line inside a chunk that is not one unit per byte is slow. Today it steps through the chunk one character at a time, which hurts on large files and on long chunks. It should be faster, and the results must stay exactly the same.

Right now `locate` and `lineOf` start from the chunk's stored byte, unit and break counts. They then call `characterAt` for each character until they reach the target. Each call branches on the encoding and on line breaks, so a long chunk costs several operations per byte. My plan is to count 32 bytes at a time with no branches. In UTF-8, every byte that is not a continuation byte counts one unit, and a lead byte of 0xF0 or above counts one more. For LF or CR files, a break is widened, so each break byte adds a unit too. For CRLF, a break is a '\n' right after a '\r', and that check has to look back one byte across the block edge. A predicate decides whether the totals after a block still fit, so `locate` and `lineOf` can share one walker. After the block loop I skip the continuation bytes of any character the last block cut, and the old per-character loop finishes the job.

I'll put the start triple in a small struct so both callers seed it the same way. The fuzzer's chunks go up to only 24 bytes, so a 32-byte block never runs. Its chunk size needs to sometimes be large enough for blocks. Tests should pin block edges landing inside a multi-byte character, a CRLF pair split across a block edge, and four-byte characters.